Two things are wrong after the database finishes building. The search that starts right after it can be dropped, because it gets mistaken for one requested while the import is still running. And the results table opens with columns too narrow to read each variant, with no column filling the remaining width.

Right now slotDataBaseCreated calls startFind as soon as it gets a success signal. That signal comes from the creation thread just before its run ends: it still writes a last log line and releases its connection. So when startFind checks whether the import is still going, m_pThreadDataBaseCreate can still look busy, and the search gets treated like one made mid-import. The run is nearly done when it reports, so I can call m_pThreadDataBaseCreate->wait() on the GUI thread before startFind without a noticeable stall. Changing startFind's check or queueing a retry would be more work and more fragile than just letting the thread finish. On failure nothing changes: there is no search, so the early return is enough.

In slotFind, after the model is set, I call resizeColumnsToContents and let the last section stretch, so the address column takes the rest of the row. I do this on every result, because each model reset changes the contents. A test should cover a search arriving right after creation that runs instead of being deferred, and a results table that fills the width.